The distance-field rebuild benchmarks cover searches from a home nest over the dug-out map, but none measures a search limited to a colony's own ground. When a rival nest sits to the east, the search is confined to a range of columns, and we have no figure for what that costs. We want a benchmark for the column-restricted rebuild on the same dug-out map, so the per-step column check shows up in measurements.

The existing home dug-out benchmark rebuilds a DistField from the nest sources over dug_out_grid with no column limit. The rebuild also takes a column range, probably as an overload added alongside this. That range keeps the flood from spreading past a boundary, and nothing here times that path. With a rival 60 columns east, a colony's own ground ends at the halfway column, kNestX + 30. Galleries beyond it can be entered only on the way out, and every expansion pays for a column comparison. I want that cost measured against the unrestricted case on identical input.

I'll mirror the unrestricted benchmark. It uses the same grid and the same nest sources, converted to TileXY, and passes a ColumnRange of {0, kNestX + 30}. Before timing, I run one rebuild and count the tiles that are not kUnreached. That count goes into a counter, so a wrong boundary shows up as a shifted reached_tiles figure instead of passing unnoticed. I need to check whether ColumnRange's upper bound is inclusive. Bytes processed stays at kLayerBytes per iteration so throughput compares directly with the neighbouring benchmarks.